Linked channel values that stand for integers, such as a mode or a type, are converted from float. A value that is NaN or outside the int range makes the conversion undefined. Such values should fall back to a sensible default instead, so that a bad link cannot produce arbitrary behaviour.

This header of link helpers (in namespace vrc_links, next to IsOfType and HasBaseType) is where callers read linked channels. A float read from a link that means a mode or a type probably gets a plain static_cast to int somewhere in the callers. Casting NaN, or a float at or beyond the int range, is undefined, and a linked value is not under our control. I want one small helper that truncates toward zero and returns a caller-supplied fallback when the value cannot convert. The fallback comes from the caller because each mode has its own default.

The bounds are strict comparisons against -2147483648.0f and 2147483648.0f. Both are exactly representable as floats. Anything strictly between them truncates into int range, and NaN fails both comparisons, so it takes the fallback. INT_MIN itself also takes the fallback, which is acceptable. I add <cmath> with the helper. Callers that cast link values still need to be found and switched over. A test should pin NaN, ±infinity, ±3e9, -0.7 giving 0, and 2.9 giving 2.